Picking a value from the web-safe right-click menu on a colour channel's picker button writes the channel text its own way. That text can differ from what the mini-scroll strip writes for the same value and mode, for example in web-safe mode. Every path should produce identical text.

Today `WSValues_Click` casts `Index * kWebSafeStep` to int16_t and formats it with `RgbChannelText`, which only looks at `HexMode`. `picMiniScroll_MouseMove` instead uses `ChannelValueText` with the channel index, `HexMode` and `WebSafeMode`. So the two writers probably disagree whenever web-safe mode or the channel affects notation. I'll lift the mini-scroll's write into a `frmMain` member, `WriteChannelValue`. It writes the box text and returns whether that text changed, so the mini-scroll keeps calling `UpdateMiniScrolls` only on an unchanged text. The menu simply ignores the return.

I'll also replace the bare `Index <= 2` check in `cmdValpick_MouseDown` with `IsRgbChannel`, and the `255 : 240` choice in `OpenValuePicker` with `ChannelMaximum`. That keeps the channel rules in one place. I still need to confirm `ChannelMaximum` gives the same bounds the old ternary did. Tests should check that the menu and the strip give the same text at equal values in hex and web-safe modes, that non-RGB channels get no menu, and that the picker maximum is unchanged.